The AtomicFile test about what others put at the target's name is hard to read. It is a case table with a `When` enum, a `plant` lambda and a separate `site` directory. It also mixes the case of a link already present before `Open` with the cases of something planted between `Open` and `Commit`. I want a plain test of the second situation only: while the file is being written, someone puts a dangling link or another user's file at the name. `Commit` must then fail with an error naming the target, leave that entry untouched, and leave no temporary behind.

The present test loops over three cases. Each case carries a name, a `When` value (before opening or before committing) and a `foreign` flag. Every case calls `remove_all` on "target" and "site", then recreates "site". A `plant` lambda either links "target" to "site/.htaccess" or writes "theirs\n" and chowns it to 65534. Depending on `When`, the lambda runs before `AtomicFile::Open`, and `Open` is expected to fail, or after it, and `Commit` is expected to fail. The checks then cover the symlink state, the content, that "site" stayed empty, and that the directory holds exactly "site" and "target". The branching in the setup and in the expectations makes it hard to see what each case really checks.

I am keeping only the part named in the new title: what was put at the name meanwhile is not replaced. That leaves two variants, a link and another user's file, so a loop over a bool `foreign` is enough. It needs no struct, enum or lambda. The link now points at "elsewhere", which does not exist. This keeps the "link to a file that does not exist yet" idea without the extra directory, and `ReadBytes` of the dangling link is still expected to be empty, as before. Since no directory is created anymore, a plain `std::filesystem::remove("target")` clears the previous iteration. The foreign variant still runs only as root and is skipped otherwise.

The case where a link is already present before `Open` drops out of this test. Before I finish, I still need to check whether another test covers `Open` refusing such a link. If none does, this change loses coverage I may want to keep. I am not changing what `AtomicFile` does here, only how the test expresses it.

Each variant should pin down four things. `Open` succeeds. `Write("new\n")` succeeds, while `Commit` returns false with an error containing "target: ". The entry at "target" is afterwards exactly what was planted: a symlink only in the link variant, and content "theirs\n" for the foreign file or empty for the link. Finally, the directory lists only "target". That last check is the one that proves the temporary was cleaned up after the refused rename. Without "site" in the directory, it becomes a one-element comparison.